When an estuary record lacks a value, the check before a run reports it inconsistently. The single-precision columns (the widths, the river flow) are tested for a marker they can never hold, because a Null in those columns reads as 0. The two dispersion distances, X1 and X2, which read a Null as -1, are not caught at all. Salinity is named by a caption the estuary editor does not use. Every missing value the engine would otherwise compute with should be named by its editor caption and by the marker it actually shows as.

Right now `HoldToEditorFloors` refuses a record when a column equals `kNoValue`, and it does this for every field it checks. For the double columns that is correct. For `Widthmouth`, `WidthAtX` and `Flowriveravg` it is a check that never fires, because those columns read a Null back as 0, not as the marker. A Null width then goes on to the floor-raising step as an ordinary 0, which is a value like any other. The dispersion distances `DispersionX1` and `DispersionX2` read a Null as -1. Nothing tests for that, so with `DispersionOption == 1` a missing distance slips through as -1. The salinity message says "Salinity sea", but the editor's caption is "Salinity at mouth", and the user has to find the field by that caption.

I will drop the three single-precision checks, since they only make it look as if those columns are guarded. I will add checks for -1 on both distances and rename the salinity caption. `NoValue` says what the field "shows as". Rather than write a second message helper, I will give it a marker parameter that defaults to `kNoValue`, so the distances can say -1 in the same wording. I considered mapping the -1 to `kNoValue` when the record is read. That would change what every other reader of the record sees, and it would only be worth doing if the -1 reading is unintended, which still needs a look. Naming the marker the field really shows keeps the message truthful.

Once every double column without a value is refused before floors are applied, `RaisedToFloors` can no longer meet a stored value equal to `kNoValue`. Its `was == kNoValue ? std::string() : Text(was)` branch is dead. The single-precision columns that do get raised hold a real stored value, even when it is 0. So `RaisedValue::stored` is always text, and the "without a value" wording in `RaisedText` and the "no value stored" wording in `RaisedRemark` go too. A Null width will now read as "stored 0, raised to…". That is accurate for what the run takes. I need to update the comment on `stored` in the header to match.

This fits a wider change to the engine input. The values the engine cannot compute with are gathered into one refusal before "pirsel.inp" is opened. The degradation-rate block stops raising its own validation error, and the molar-mass-root and marker-load tests go away. The floor check here has to follow the same rule: a double column's Null is refused, and a single column's 0 is a value. I should probably also confirm that no caller still looks for an empty `stored`.

Tests should cover the following. With dispersion option 1, a record with X1 or X2 at -1 is refused, the message names "Distance X1" or "Distance X2", and it shows the -1. A missing sea salinity is named "Salinity at mouth". A width or river flow of 0 is not reported as missing. Instead it appears among the raised values with its stored text "0", and `RaisedText` and `RaisedRemark` never produce the removed "without a value" or "no value stored" phrasing. Existing double-column cases, such as estuary length and depth, should still be refused with the `kNoValue` text.